The lattice "second opinion" is supposed to start only once the start is over, so its thread and memory never slow the start a user waits for. Today it starts as soon as the event loop first looks idle after the first frame. At that moment the window system may still be mapping, activating and exposing the window. It should instead wait until the start has really settled.

Today, when SecondOpinionLine emits firstPainted, MainWindow calls RunWhenIdle with kSecondOpinionWaitsAtMost (100 ms) to schedule releaseSecondOpinion. RunWhenIdle fires when the loop has handled what was ready and is about to wait. It falls back to the 100 ms limit only for a loop that is never idle, or one driven without waiting, as QTest's waits are. The trouble is that "idle" right after the first frame is the wrong signal. The window system's map, activate and expose events for a starting window can arrive just after the loop first runs dry. The lattice work then starts in the middle of the start it was meant to stay out of.

I am replacing the idle trigger with a fixed pause, kStartSettles at 50 ms, run through a new RunAfterPause. RunAfterPause runs the work once the pause has passed, behind the events and repaints queued at that point. Timing is then predictable in tests too, with no idle special case. RunWhenIdle's declaration goes and RunAfterPause takes its place. Anything else that still calls RunWhenIdle needs a look. A test should check that releaseSecondOpinion does not run before the pause is over and does run once after it, even while events keep arriving.